When a batch of frames is delivered, every package asks the client instance again whether it is still enabled and which callback is set, each time through a full Python attribute lookup. On busy streams this per-package overhead adds up. Delivery should avoid repeating these lookups while the instance and its class have not changed. Behaviour must stay exactly the same: a callback that closes the client, replaces a callback, or changes class attributes must be seen immediately.

Today `dispatch` calls `kp::enabled(self)` before each frame, and again before every package after the first. For push packages, `dispatch_package` reads the callback with `kp::instance_attr(self, names.callback[p.target])`. That is a generic attribute lookup per package, even though a batch usually reads the same few names repeatedly. The other stream dispatchers have the same pattern. The shared helper that drives them, `dispatch_frames`, probably needs a look too, since its callers will now pass it the run's reads.

My plan is to create one `kp::RunReads` per `dispatch` call, pass it down, and ask it for `enabled()` and `callback(...)`. The helper keeps a value only when the lookup could not have run code: the type uses `PyObject_GenericGetAttr`, and the class has no descriptor under that name. Kept values are tied to the type's version tag and the instance dict's version. If either changes, for example because a callback reassigns an attribute or closes the client, everything kept is dropped and read again. A cached `enabled` answer is only trusted when the value is a real bool, because another object's comparison with False can change on its own. Where instance dict versions are unavailable, it simply falls back to `instance_attr`. Tests should check that closing the client inside a callback stops the rest of the batch, and that swapping a callback mid-batch routes later packages to the new one.